The check that pair B of the stage chain is in step with pair A is written out by hand in the chain's source, field by field. When a stage gains a setting or some state, the check can quietly miss it. Each stage should be able to say for itself whether its settings match another's, bit for bit, so that the check cannot drift away from what the stages actually read.

Today pairsAgree in the stage chain compares every tube setting, every lowpass coefficient and every piece of detector state by hand. It uses a sameBits helper that lives in that file's anonymous namespace. I want TubePP1SagBias, OnePoleLowpass, OnePole and Tube1TableReader to each own a bit-for-bit settings comparison next to their fields. Those headers can't reach a file-local helper, so I'm moving both sameBits overloads, double and float, into the shared Lanes namespace as inline functions. That needs cstdint and cstring for the memcpy into integers. The chain file then just pulls the helpers in with a using declaration.

Comparing bits rather than using == matters here. A -0.0 against a +0.0, or two NaNs, have to be judged the way the arithmetic will actually behave. The state comparison in pairsAgree can then come from the signal-value macro list rather than a second hand-kept list. A test should cover a zero-sign difference, a NaN payload difference, and a single changed setting each breaking agreement.